In the media list's accessibility support, the same "find the child for a given row and column" lookup is written out again and again. Cells repeat it for their header cells, and the table repeats it for hit-testing, focus and selection. I want one lookup on each side so the mapping stays consistent and is easy to change. Behaviour should stay the same.

Today TMediaListCellAccessible::columnHeaderCells and rowHeaderCells each cast table()->tableInterface() to TMediaListAccessible and call grid->child(grid->ChildNumber(...)). One passes -1 as the row and the other passes -1 as the column. On the table side, childAt, focusChild and selectedCells each turn a QModelIndex into a child through the same ChildNumber call, and the first two also guard with isValid. I'll add a private helper on the cell that looks up another child of the same table by row and column. The header methods then become one-liners. On the table I'll add a CellOf helper that takes a model index and returns nullptr when the index is invalid.

Selected indexes should always be valid, so routing selectedCells through CellOf only adds a harmless check. Both helpers need declarations in the headers. A test should check that the header cells still come from ChildNumber with -1 for the row or column. It should also check that childAt and focusChild still return nullptr for an invalid index.